The host cannot run a drawing-extension library's own configuration dialog. That leaves no way to exercise or inspect it the way a real host would. I want the host to open that dialog, both from the chip menu and from the command line. It should also report which of the library's per-user settings the dialog changed, so the configuration path can be checked.

Right now the DxlApi struct in this header resolves InitializeChip, Update, DoDrawExMenu, DrawExAbout and EditHelper, but it has no entry for the library's configuration export. So the host can never call it. The logic that locates a library's settings file lives privately in the chip-menu source: the library path with its extension swapped for "ini", plus a section named after the Windows user, or "Default" when the name is too long. A new configure command needs that same lookup to read the section before and after the dialog runs.

I'm adding a DrawExConfigure pointer to the struct and resolving it as optional, so older libraries still load. I'm also moving SettingsFile and LibrarySettingsFile into this shared header, rather than duplicating them, so both callers agree on the path and section. The extension is stripped only when the dot comes after the last slash, or when there is no slash.

A test should check three things. A library without the export reports that cleanly. The before/after diff of the section lists added, changed and removed keys. Closing with Cancel leaves the settings unchanged.